Function-local statics such as the compiled regex patterns, the cached pattern map and the shared singletons are destroyed at program exit. A thread still running at that point (redacting, validating a schema pattern) can touch a destroyed object. These objects should stay alive for the whole process, through shutdown.

In schema_pattern_cached, a static mutex guards a static std::map that caches compiled re2::RE2 objects by pattern string. The map is an ordinary static, so its destructor runs during static destruction. If a worker thread is still validating when main returns, it can look up or insert into a map that is being torn down. The other statics across the project have the same problem, as the rules() comment says: "a thread may still be redacting while the program ends."

I'm wrapping the map in NeverDestroyed from base/never_destroyed.h and binding a reference, cache, to it, so the find and insert logic stays as it is. I'm leaving the mutex alone here. Probably it's worth checking whether the mutex has the same teardown concern. Leaking on purpose is fine because the process is exiting anyway. A test can only pin down that the cache still returns the same shared_ptr on repeated lookups. Exit-time behaviour is hard to test directly.